The main window's file commands do nothing: New, Open, Save, Save As, Export, loading and saving options, and the recent-files history are empty stubs. Start, Stop, line settings and About are stubs too. Users need to open and save captures without silently losing data. An existing file should only be overwritten with their consent, and a capture written only in part should be reported rather than passed over.

Today the stubs in the monitor source return at once, and CreateHistory, SaveHistory, FreeHistory and HistoryItem keep no recent-file list at all. OpenLogFile lives in that same file, and the header carries the declaration. I'm moving these commands out into their own implementation. The window will hold the recent-files list as an owned CHistory, forward-declared in the header so it doesn't need the history header. The main source includes ui/uHistory.h. Saving gets two helpers. ConfirmOverwrite returns true when no file of that name exists or when the user agrees to replace it. It is marked nodiscard so the compiler warns when a caller ignores the answer. SaveCapture writes the whole capture and raises when not every word gets written, so Save, Save As and probably Export report the failure instead of leaving a truncated file unnoticed. ResetRingView should also size the ring view anew, not just empty its rows, so its comment changes too.

The new texts are needed as well: the pbin, txt and ini filters, the export title, the partly-read and partly-written messages, and the dialog captions. Tests should check that a refused overwrite leaves the file untouched, that a short write raises, and that the history survives a restart.